The test sources for the window and message-queue layer don't follow the house code style. Many calls run past the line-length limit. Case labels inside switch statements are indented one level too deep. Some continuation lines are aligned one column off. Large initializer tables pack two entries per line. One constant in a sibling test uses camel case where the project uses snake case. A formatter pass over these files therefore churns them. Bring the tests into line with the style so that later edits show only real changes. The behaviour of every test stays exactly as it is.

Right now the message-queue test file has long single-line calls. The setup's CreateWindowExA call, the "queueother" creation, the "Quillmoor" window with its 1024 by 768 size, and several EXPECT_EQ assertions wrapping CreateWindowExA all run well past the width the rest of the project keeps to. In Closing_Proc, the case labels sit one indentation level inside the switch. The project's style puts them flush with the switch keyword. The default branch, which only forwards to DefWindowProcA, is spread over two lines when it fits on one. The continuation line of the expected vector in the close test sits one column to the right of where the opening brace puts it. None of this is a bug, but every formatter run would rewrite these spots, and that noise ends up mixed into unrelated changes.

So the fix is a mechanical reflow to the configured style rather than hand-picked tweaks. I want the output to be exactly what the formatter produces. Then a later formatting check is a no-op on these files and doesn't fight anyone. Hand-wrapping each line my own way would leave the files just as unstable as they are now.

The wrapping choices follow from that. Where the arguments fit after the open parenthesis, they continue aligned under it, as in the setup and the close test. Where even the first argument would overflow, the call breaks right after the open parenthesis with a plain indent, as in the refused-creation EXPECT_EQ. The streamed message on the UnregisterClassA expectation moves to its own indented line. The ternary inside the WM_CLOSE branch breaks before the colon, with the second string aligned under the first.

Closing_Proc needs care. I'm moving its case labels out one level and folding the default into a single line. The bodies stay byte-for-byte the same statements in the same order: the push of "close", PostQuitMessage, the DefWindowProcA call, then the alive-or-gone note. The close test depends on that exact order through g_close.steps, so I check that nothing is reordered and that the comment in WM_DESTROY stays attached to its branch.

The same sweep covers the sibling test files. The headless and real window tests get the same call wrapping, and their size table is renamed from kSizes to k_sizes to match the snake-case naming the project uses elsewhere. Both loops that iterate the table are updated with it, so nothing else refers to the old name. The virtual-key table goes from two entries per line to one per line. Its two explanatory comments, about NumLock being off and about the main Insert key, stay directly above the entries they describe. The input fixture and the Direct3D window tests get their CreateWindowExA calls reflowed the same way.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suites still compile and produce the same results: the same pass counts, the same trace in g_close.steps, the same client sizes. Running the formatter a second time over the touched files should leave them unchanged, which shows they now match the style.